When a station file is loaded, any flag field (TP, TA, MS, DId0 to DId3) holding a number other than 0 or 1 is reset to its default. The screen shows such a flag as "1" for any non-zero number, and older files store "true" as -1. So a flag the user sees as on can go out as off, depending on that field's default. Any non-zero flag should load as 1, matching what the screen shows, and should still be reported as repaired. The status message needs to say this.

`repairUnshowableFields` runs every flag through the same `repair` call used for ranged fields such as ECC and PTY. It uses bounds 0 to 1, and a value outside them gets the matching field from `defaults`. The defaults differ from flag to flag. By the current expectations, TP at 2 and TA at -1 become 0, while MS at -1 and DId1 at 2 become 1. The result depends on the default, not on what the value means. A -1 written as "true" by an older file can silently turn TA off, even though the list showed it as on. This is wrong for what goes on air.

I want a small dedicated helper, `repairFlag`. It leaves 0 and 1 alone, sets every other value to 1, and adds the key to `repaired`. I could call `repair` with a fallback of 1 instead, but a helper named for flags makes the rule plain: any non-zero means on. It also carries the comment about -1. The existing comment about one digit per flag still holds, because the value always ends up 0 or 1. The flag keeps being listed as repaired, so the user still learns the file held an odd value.

`Station::afterLoad` currently says the fields were reset to their defaults, and that is no longer true for flags. Its status text should say that flags go to 1 and the rest go to their defaults. Tests should pin the extremes -32768 and 32767, plus -1, a positive stray value like 5 or 10, and flags whose default is 0 such as TP and TA. All of these must come out as 1 on air.